The window picture we generate for the documentation is misleading: the graph areas come out blank, so it shows little more than an empty frame. We only produce a time-of-flight picture, and the check on it is loose enough to pass anyway. I want documentation pictures for both the quadrupole and the TOF calibration windows, with the graphs actually visible, and a test that would fail if they go blank again. The parameters-dialog test should also prove that pressing OK really refits the calibration, not just that a setting changed.

When UpdateWindow repaints an invalid window that has its erase flag set, it fills the whole client rect with the window's background colour. That suits ordinary controls. But black frames and group boxes are hollow, and the graphs sit inside them. When a frame repaints after the graphs, it paints over them, which is probably why the picture shows an empty area. I plan to mark these frame kinds as hollow when add_control builds them from the dialog template, and to have UpdateWindow skip the erase for hollow windows. The other choice is to reorder painting so that children draw after the frames. That is harder to keep right, and it misses the point: a frame has no interior of its own to clear.

The picture test loops over both kinds. It opens each one, writes window.png and window-tof.png (to MASSCAL_DOC_IMAGES when that is set), and closes it again before the next. The old lower bound of about 1000 bytes passes even for a blank frame. A frame with an empty area compresses to only a few kilobytes, so I raise the bound to 20000 bytes and tag the failure with the file name. That picks up a wiped graph without tying the test to exact pixels.

For the parameters dialog, the test calibration needs settings that make a refit count: PolyOrder 2, so the change to order 1 can be seen; PeakWindow 0.2 and InitialError 0.1, wide enough for the simulated error but narrow enough to miss the isotopes; and AutoPeakMatch on. After OK, the test checks that MatchPeaks has more than ten matches and that ErrorFunc.nOrder is 1.